The text-printing code and its tests follow no single naming style. Helpers carry terse English names such as get_line, expand_tabs and print_txt next to descriptive Russian ones, and printer fields are single letters or abbreviations (S, dpiX, H, W). Test suites are named in three ways at once: snake_case English, Russian with underscores, or a bare function name. This makes the code and the test output hard to read and hard to filter. Names should say what each thing is, and tests should be named one way. Printing behaviour must not change.

This test file covers the layout helpers of the print module, which all come from a single header, print/layout.h. get_line splits a string at the first separator, and the separator belongs to neither part. expand_tabs replaces tabs with spaces, either from the start of the line or from a given column. назад_до_пробела and отрезать_строку handle wrapping. Their suites are named in snake_case English, after the function, or in Russian. Elsewhere in the module the entry point is print_txt in print/print_txt.h, the recording printer has a field S, and Фигуры_принтера uses dpiX, dpiY, H and W. Nothing in the behaviour is wrong. The problem is names that hide meaning, and test names that follow no rule.

I want the helpers to read like the rest of the module, which already uses descriptive Russian names. get_line becomes a name that says it returns what comes before and after the separator. expand_tabs becomes a name that says it returns the line without tabs. On the test side I am settling on CamelCase English suite and case names. googletest advises against underscores in those names, and they are easier to type in a filter than Cyrillic. I also want to avoid renaming by adding aliases. Keeping both names around would preserve the inconsistency I am trying to remove.

The single layout header mixes two concerns: cutting text into lines (separators and tabs) and wrapping rows at the page width. I am splitting it into print/lines.h and print/wrap.h. This test file uses both halves, so it includes both headers. The long-report test probably uses only the printing entry point, so its layout include can simply go. I still need to check which header each helper ends up in, so that nothing compiles only by accident through another header.

The renames ripple outward. print/print_txt.h becomes print/print_text.h, and print_txt becomes напечатать_текст at every caller, including the win32 print tests. The recording printer's S becomes разрешения_экрана. The printer figures get full names for dots per inch on each axis and for the height and width of the area. The win32 test writes these into its expected-pages file, so the field reads there change too. That test's local single-letter variables are worth spelling out while I am there. The comment that speaks of "Y0 488, step 94" should say first baseline and step instead.

None of the expectations may move, and that is the edge-case coverage. Tab widths of 1, 0 and -6 all behave like a width of 1. A width of std::numeric_limits<int>::max() still bounds the line: "ab" followed by a tab gives 78 spaces before "x". The int minimum gives a single space. Tabs count characters, not bytes, so the Cyrillic cases must still line up. The second form with a starting column of 0 must equal the first form. The separator cases stay the same: no separator, a trailing separator, and leading empty lines. Some renamed calls push lines past the column limit, so I will rewrap those.

What the tests should pin down is exactly what they already assert, under the new names. The only check I am adding is that the whole suite still builds and passes after the rename. That shows the change is purely a rename and header split. If any expected value had to change, that would mean I had altered behaviour by mistake.